A queued mail addressed to its header recipients loses, on a queue reload, the recipients that the customer rules resolved for it. The mark saying the rules already ran survives, so later attempts have no recipients of their own to send to. The rule recipients should be stored with the record and restored on load, so every later attempt sends to the same people.

A record older than version 8 kept no such list. It should be resolved again at its next attempt. Its missing header findings should be recoverable from the stored mail file.

Today `Serialize` writes the version 8 record with its findings block, and `SerializeFindings` ends it with the header addresses, capped at `kMaxRecordHeaderAddresses`. Nothing in the record holds the recipients that the customer rules produced for a mail with `m_bDistribute` set, yet `m_bOriginalToAdded` is saved and restored. After a reload the message therefore believes its rules have run but has nothing to show for it. I'm adding `m_RuleRecipients` to the message and to the end of the findings block, after the header addresses. `CopyContentFrom` must carry it and `Compact` must shrink it like the other vectors.

Writing the new list repeats the existing header-address code, which writes a count and then the texts, and reads back with a bound check. I'm pulling that into two local helpers. `WriteFirstTexts` writes at most `most` entries. `ReadTexts` throws a ktException naming the list when the count is below 0 or above `most`. The header addresses then use `kMaxRecordHeaderAddresses` and the rule recipients use `kMaxRecordRecipients`. Truncating on write matters for the rule recipients, because they come from a mail's header and may be more than the cap. Keeping the first ones matches what the header comment says about that limit. Reading one text at a time still means a short record throws before memory grows.

For records below version 8 there is no list to restore. The honest thing is to forget that the rules ran: when `m_bDistribute` is set I clear `m_bOriginalToAdded`, so the next attempt resolves the header recipients again. A fixed target holds the resolved address itself, so it keeps its mark. I also record `m_bLoadedWithoutFindings` as version < 8, exposed as `LoadedWithoutFindings()`, so the caller knows the findings are missing.

Recovery runs the header analysis over the stored file again. `AdoptFile` already does that inline, so I'm moving the loop into `AnalyseStoredFile` and calling it from both places. I can't simply run it on the loaded message, because the analysis probably sets members the record already holds, such as the Message-ID as the intake cleaned it or a target. Instead, `RecoverFindings` builds a throwaway message with `NoFileName`. It gives that message this file name, the analysis settings and the trust, analyses it, and moves over only `m_HeaderAddresses`, `m_XMailer` and `m_ToText`. It then clears the flag and compacts. If the file can't be opened, the existing ktException from `AnalyseStoredFile` propagates. I still need to look at where the queue loads records and make it call `RecoverFindings` for messages that report `LoadedWithoutFindings()`.

The version stays 8, and the version 8 layout gains the trailing list. The golden bytes and the record builders in the queue tests therefore need two trailing counts, not one. The header docs for `Serialize`, `kMaxRecordRecipients` and the new member need to describe all of this.

Tests should pin down several things. The golden version 8 record must round-trip with a two-entry rule recipient list after the header addresses. A count above `kMaxRecordRecipients`, or a negative one, must throw. A version 7 record with the distribute byte set must load with `m_bOriginalToAdded` false, and the same record with a fixed target must keep it. The older-versions test must drop `m_bOriginalToAdded` from its step-flag check. Records of every version must still load through the queue, and `RecoverFindings` must restore the three findings without touching the Message-ID.